CSV import does not read back what the program's own CSV export writes. A quoted value that contains the delimiter is cut apart, and with `|` or TAB the pieces are glued back with commas. Doubled quotes stay doubled, and a quoted value with a line break is read as two records. A line or header whose text would close the INSERT and start another statement is not refused. Exporting a table and importing it again should return every value unchanged, for every delimiter and quote the export offers. Lines or headers that cannot form one INSERT should be reported and not sent.

Today `SplitImportFields` is only `line.split(delimiter, Qt::KeepEmptyParts)`. Quotes mean nothing to the splitter. A field like `"a|b"` becomes two fields, and the joiner then puts them back together with commas, giving `'a,b'`. The doubled quote inside `"a ""b"" c"` goes into the literal as it is. The import loop decodes one physical line and turns it straight into a statement, so a quoted value holding CR, LF or CRLF splits across two INSERTs. The existing round-trip test hides all of this. It builds the file by hand with `AppendExportLine`, uses only a comma and a double quote, and uses values with no delimiters or line breaks in them.

The fix belongs in the import side: a reader that knows about quotes and matches what `SaveCSV` writes. I don't want a separate CSV parser in the test. The splitter should find where a quoted field ends by skipping doubled quotes, and then stop at the next delimiter. The rest of the line should stay with that one field, so that joining the fields with the delimiter gives the line back exactly. A quote still open at the line end means the record carries on. The loop then has to pull the next line and rejoin it using the exact line-end bytes the line reader saw, which means `ImportLines` must remember them. Because backslashes in literals behave differently on MariaDB, the server's rules (identifier quote, backslash handling) are asked once per import, since its mode may have changed.

A line whose fields cannot become one INSERT is handled like any other failed INSERT: a box with the line number, then the continue prompt. A header used as the column list that would end the statement stops the import before anything is sent. Both boxes need shared texts so the tests can compare against them rather than copy the wording.

The round-trip test in this file should drive the real `SaveCSV` dialog. A file-dialog responder makes it write to a fixed path. The test runs with header on, for `,`, `|` and TAB, each with `"` and `'`. It then imports that file into `dst` with `Chk_head` and `Chk_head_col` both checked. The texts have to cover the hard cases:
- delimiters and semicolons inside values
- lone and doubled quotes of both kinds
- a value that looks like the end of a statement
- comment markers
- Windows paths and a trailing backslash
- each kind of line break
- wide and half-width Japanese
- the empty string and padded blanks
- a value over 200 characters long

Every fifth integer is NULL. A NULL text is written as two quotes, so it should come back as the empty text. That is the one expected difference, and the test should say so.

There are a few practical details. When inserting the source rows on MariaDB, backslashes must be doubled. First assert that `src` reads back as intended, so a failure points at the import and not at the setup. The export's SELECT leaves a transaction open that would lock SQLite, so commit before importing. `dst` is emptied and `ShowOption` is called again for each delimiter-and-quote pair, and the pair's name goes into the failure messages of the export and import checks.

A second test pins down refusal. Line two of a small file carries a value that closes the parenthesis and adds a DELETE. It must give `RefusedLineText(2)` under the INSERTエラー title, then the continue prompt, then `ended(2)`. The third record's open quote must take in the fourth line, so its value is `c\r\n`. `victim` must still hold its row. Then a header whose names would end the statement must show `RefusedHeaderText()`, send nothing, and leave the committed count at 2.